The message box the program uses for errors cannot be escaped from properly. While it is up, a quit signal such as Ctrl-C does nothing until someone clicks OK, and pressing Escape just dismisses it like OK, so the program carries on as if nothing had been asked. An error box should end the program when the user presses Escape in it or in the program's windows, closes a window, or sends a quit signal, just as it would without the box. The box should stay in the program's own process. Command-line tools such as the capture tool should get their errors as lines on stderr, never as boxes.

Today messageBox calls SDL_ShowSimpleMessageBox and blocks inside it. Nothing checks quitSignalled while the box is up; takeMessage only looks at it afterwards. SDL reports only whether the box was shown, so Escape looks the same as OK and the caller carries on. The stderr fallback ("caption: text") runs only when no box could be shown.

I want a box whose ending I can tell apart, and one that a callback can stop. The dialog backends already draw in this process, so they can grow a showDrawnBox that returns NotShown, Dismissed, Escaped or Interrupted and polls an interrupted() function while it runs. In this file, that function checks quitSignalled, then runs collectEvents and scans the queue for Quit, Close, or a KeyDown of Key::Escape. It only looks and leaves those messages queued, so the program still sees them afterwards. When the box ends as Escaped or Interrupted, I set a file-local quitAsked, and takeMessage treats it like a quit signal: it hands out QuitRequest first on every call, whatever the filter. I keep this flag apart from quitSignalled, so quitSignalled still means only a real signal arrived.

Some edge cases. Once a quit is signalled or asked, or once showBoxesOnTerminal has been called, or when isHeadless() is true, no box is tried: the text goes to stderr and the function returns false. A second box that the Win32 backend refuses also comes back NotShown, so it falls back to stderr in the same way. OK (Dismissed) changes nothing. The title still defaults to "Error", and errno is saved and restored around everything.

The header comments for takeMessage and messageBox need updating, and dialog_view.h needs the BoxEnd enum and showDrawnBox declaration. Both backends need an implementation, and the capture tool should probably switch boxes off at startup. Tests should check that after a quit is asked, messageBox returns false and prints to stderr, and that takeMessage returns QuitRequest for any filter on every call. They should also check that messages seen by boxInterrupted stay queued, and that the headless path never tries to show a box.